When the settings file holds lines this program never writes, it is cleaned and written back at start-up. If the disk fills up part-way through that rewrite, the program still treats the write as a success. The original config is replaced by a cut-off copy, and that truncated file is then read as the settings. The wanted behaviour is the one that already holds for a folder that cannot be written at all: the existing file keeps its exact bytes, no stray files are left beside it, and the program starts with empty settings held in memory only.

Today `safeSettingsFile` rewrites the cleaned text through a `QSaveFile`. It treats the rewrite as good when `open` succeeds, `write` reports the full `clean.size()`, and `commit()` returns true, and in that case it returns `path`. The flaw is that `write` counts bytes accepted into the buffer, not bytes on disk. `commit()` then moves the file into place even when its last buffered bytes could not be written, which is what happens on a full disk. The result is that a truncated file replaces the original and is handed back as the settings to open.

My fix is to call `flush()` before `commit()` and to require it to succeed. The failure then shows up while the data is still in the temporary file, and the function takes the existing warning branch that starts from empty settings. An uncommitted `QSaveFile` should discard its temporary file, but the test has to confirm that. I prefer this over checking the file size after the commit, because by then the original is already gone. I also leave a comment on the check, so nobody later removes the flush as redundant.

The existing test only covers an immutable folder, and it is skipped when `chattr +i` is not available. I am making it data-driven, with a second row that simulates a disk filling half-way. A small test helper caps how large a file the process may write, probably through a resource limit, with its setup checked through `ok()`. The cap is 256 bytes, so the sample text has to grow. I add twenty `ImgPath` lines so that the cleaned file needs more than the cap and the write fails part-way rather than not at all.

The cap must be lifted right after `safeSettingsFile` returns, so that the later `QSettings` use and the read-back are not affected by it. The test should pin down three things. The returned name differs from `path`. The file still holds exactly the original bytes. Once the lock is released, the folder lists only `config.ini`, counting hidden files, so that no leftover temporary file from the save slips through.